When the reader is not given a delimiter, it can pick a different one for the same file depending on how much it reads at first. If a title or empty line comes before the header and the first read happens to stop before the header line ends, the header is never seen, and the guess from the first line wins. A header that is the file's last line with no line break is also ignored. The same file should always get the same delimiter, with the header line that names the bank and account columns deciding it, at any read size.

Today `DelimiterOfHeader` walks at most ten lines of the text, treating line breaks inside double quotes as part of the line. It returns the first candidate among ';', ',', tab and '|' for which `NamesAccountColumns` accepts a line. As soon as a line runs to the end of the text without a terminator, it gives up with nothing, because that line might go on past what has been read. The constructor grows the first block only until it holds the encoding sample and either a sep= line or enough for `DetectDelimiter(Text, false)`. It then asks `DelimiterOfHeader` and falls back to `DetectDelimiter(Text, true)`.

The problem is that the read loop's stopping condition ignores the header. If the block ends partway through the title lines, or partway through the header itself, `DelimiterOfHeader` returns nothing. The first-line guess is then used, even though a larger read size would have found the header and a different delimiter. The answer depends on `S.BlockSize` and on how the input arrives, not on the file. A second flaw is that at end of file the last line often has no trailing newline. That line is always treated as possibly unfinished, so a header there is never recognised.

The function needs to tell "no header found" apart from "cannot tell yet". I'll return a small struct holding the optional delimiter and a `Decided` flag, and take a `Whole` argument saying whether the text is the entire input. A line is only unfinished when it reaches the end and the text is not whole. Running out of text before ten lines counts as decided only if whole. A last line that reaches the end of whole text is checked, and then the search is decided with no delimiter. Reaching ten lines is always decided. The read loop then also requires `DelimiterOfHeader(Text, false).Decided` before it stops, alongside the existing `DetectDelimiter` check, so reading continues until the header question is settled. The final call passes `S.AtEnd` as `Whole`. I prefer this to simply reading a fixed larger amount, which would still be size-dependent for long title lines.

Edge cases matter here. A '\r' as the last byte of a partial block ends its line, and unless that line names the columns the next line starts at the end of the text, so the search waits for the next read instead of guessing about a "\r\n" split across reads. A quoted field left open at the end likewise waits. The loop still breaks at `S.AtEnd` or when `S.Length` exceeds `RecordLimit`. In the limit case the final call, with `Whole` false, returns no delimiter and the first-line guess applies. That is consistent for a given limit. An explicit `Delimiter` or a sep= line still stops the loop early, as before, so the header is not consulted in those cases.

Besides the function and the two call sites, the comment above the first-block loop should mention that the first ten lines, or the header among them, now also decide how far the loop reads. Any other callers of `DelimiterOfHeader` in the project need a look, since its signature and return type change.

A test should read a file with a comma-laden title line, then an empty line, then a ';' header naming the bank and account columns, at many small block sizes. It should check that every size yields ';'. It should also cover a header that is the final line with no newline, CRLF endings split at a block boundary, and a file with no recognisable header in ten lines, which should keep the `DetectDelimiter` result.